When a bank statement row's date cell holds text that cannot be read as a date, such as "2024-02-30", validation today says only that no date was set in that row. The user cannot see that the cell has a value, or which value is wrong, so it is unclear what to fix. The wanted outcome is that an unreadable date is named, with its text and row number, as having a wrong format. A truly empty date cell should still be reported as not set.

In TImportWyciagu::Waliduj, every selected row whose MaDate is false gets the same message: "Nie ustawiono daty w wierszu N." That covers two cases. In one the cell is empty. In the other the cell holds text that did not parse. For the second case the message is misleading. The row keeps its original text in TekstDaty, so the message can quote it. I keep MaDate as the test for whether the date is usable. Among the rows that fail, I split on TekstDaty.trimmed().isEmpty(). Empty or whitespace-only text keeps the old "not set" wording. Anything else gets "Wybrana data \"…\" (wiersz N) nie jest poprawna. Ma nieprawidłowy format." This follows the existing pattern for a wrong savings account. The quoted text is the raw TekstDaty, not the trimmed one, so the user sees exactly what the cell holds. The order of checks stays the same, so the date messages still come after the category checks.

The unit test for the mbank sample needs updating. Row 17 holds 2024-02-30, so its expected message becomes the new format. The test should then clear TekstDaty and confirm that the last message goes back to "Nie ustawiono daty w wierszu 17." The window test that looks for the date message in the error dialog needs the new text as well.

Separately, ZapiszImport gains an optional out-parameter, raportyTabel, that collects each table's non-empty report lines as pairs of TTabele and QStringList. This lets a caller tell which table a problem came from. It defaults to nullptr, so existing callers keep working. The header needs QPair and the header that declares TTabele.